Test code that feeds a console script to the interpreter one line at a time has its own copy of the line-splitting loop in more than one place. The copies should be folded into one shared helper, so that line handling in tests stays consistent and any fix lands once.

In RunAndDescribe, the script is split on '\n' by hand. Each piece goes to interpreter.RunLine, the loop stops when RunLine returns false, and the view moves past the newline, or becomes empty when none is left. RunConsoleScript repeats that same loop with a line counter so it can call CheckMachine after each line. So there are two copies of the same splitting rules: a trailing newline yields no empty final line, and an early stop ends the loop.

I'm moving the loop into testing::RunLines, which takes the interpreter, the script, the output stream and an optional afterLine callback numbered from 1. RunConsoleScript passes CheckMachine as the callback and RunAndDescribe passes none. The header only forward-declares console::Interpreter, and uses iosfwd and functional, so I include it here and the callers keep building as before. A test should pin down that the output is unchanged and that a line which ends the console stops the rest of the script.